Many stage tests each hand-roll the same check of the deadline judgement at tick 2400: one combo below the exit-2 target misses, the target opens one exit, the higher target opens both, and a miss ends the wave at 2401 with "- TARGET MISSED :( -". The copies drift: some skip the text count or the 2401 check. I want one shared check that every stage test uses, so every stage is held to the same judgement.

Today the Level12a test loops over a local Judgement table (349, 350, 599, 600). For each row it builds a fresh level12a with practicemode set, wraps it in a WaveProbe, and calls tick 2400 with that combo. It then checks exitsunlocked, the return at 2401, and the miss text. It also folds the challenge check into the same loop by passing the combo to getchallenge. The other stage tests, except Level9c, repeat this loop with their own thresholds and small gaps between them. I'll pull it into a shared template helper in testsupport that takes exit2 and exit3 thresholds. Level12a needs practicemode = 1 on each fresh stage, so the helper also takes an optional setup callback rather than hard-coding that field.

The challenge part does not belong in the generic helper, so I'll keep it in this test. I separate it from the combo, though. Since the helper owns the judgement, I set practicemode on the fixture's stage, set exitsunlocked directly to 0, 1 and 2, and expect getchallenge(0, 10, 0, 0, 0) to return 0, 0 and 1. That pins "won only by the pro target" to both exits being open rather than to a combo value. The levelProfiles record check stays as it is. The other stage tests that continue into the bonus phase after the judgement must set exitsunlocked = 2 themselves, because they can no longer count on the loop leaving it there.